The process-wide objects (users collection, block list, failed-login tracker, server) each hand out their instance in a different way: some return a pointer, some a reference, and the clean-up calls have different names. Callers should get one uniform, reference-returning accessor and one clean-up name across all of them.

In this file, the helpers WithUsers and WithBlockList get the users collection and the block list by dereferencing CProfiles::GetInstance() and CIPBlockList::GetInstance(). Today both return pointers. CProfiles has its own GetInstance and DestroyInstance that forward to ProcessSingleton<CProfiles>, while CServer declares GetInstance returning a reference plus a DeleteInstance. I want every process singleton to derive from ProcessSingleton<T> so they share one accessor that returns T& and one DeleteInstance. Keeping separate static wrappers per class is what let the shapes drift apart. The block list and the failed-login tracker probably move to the same base in the same way; I still need to check that.

Once GetInstance returns a reference, each *X::GetInstance() and X::GetInstance()-> in callers has to become a plain reference or use a dot. That covers this file, the server's periodic tasks, the backup and restore code, and the tests. Tests that tore down with CProfiles::DestroyInstance must switch to DeleteInstance. Nothing else changes in these helpers: the lock is taken around the operation as before, and any exception is still logged and yields the failure value. A test should check that GetInstance returns the same object on repeated calls, that after DeleteInstance the next GetInstance gives a fresh, empty collection, and that the backup tests still pass.